With Motion on and the "Shimmer" preset chosen, the stage tells the host nothing. Shimmer now holds the whole voice late by its centre delay, but Motion still reports latency only for "Twin Voice" and "Wild Motion". In bus-mix mode, the dry voice beside Shimmer is not held back to match. The plugin's reported tail also leaves Motion out, even though a doubler's copies and Shimmer's sweep run past the delayed voice. Shimmer needs the same latency reporting and dry alignment the doublers have, and Motion's tail needs to count toward the plugin's tail.

At present `updateLatency` looks only at whether the preset type is a doubler (type 0 or 1). If it is, it returns `twinVoice.getLatencySamples()`; otherwise it returns 0. It stores that number as the latency while `motionActive` is on. `process` passes the same number to `chain::runSwitched` as the delay after which the switched-on effect counts as the live voice. `busDryDelay` is sized and set once in `prepare` from the twin voice's latency. `processActive` routes the bus-mix dry voice through it only for doublers. Shimmer, type 2, now reads its dry share at its centre delay, so its output is late by its own latency samples. Motion reports 0 for it, so the host does not compensate, and the bus-mix dry voice beside it arrives early.

I want a single place that maps a preset type to the delay it puts on the voice: the twin voice's latency for a doubler, Shimmer's latency for Shimmer, 0 otherwise. `updateLatency` and `processActive` should both use it. That keeps the stored latency, the fade's live point and the dry alignment from drifting apart. Testing `isDoubler` in one place and a Shimmer check in another would invite that drift. With the mapping in place, the condition in `processActive` becomes "the delay is greater than 0" rather than a list of types.

`busDryDelay` now has to serve two delays, and the preset can change while audio runs. So in `prepare` I size it for the larger of the twin voice's and Shimmer's latencies, and set its delay every block to the chosen effect's delay. The set in `prepare` can stay as the starting value. Since both latencies are known at prepare time, taking the larger covers every type. Shimmer's latency depends on sample rate (529 at 44.1 kHz and 1152 at 96 kHz in its tests), so the sizing has to follow the prepared rate, which it does because `prepare` runs with the spec. One thing still needs a look: whether `BlockDelay::setDelay` changing mid-stream, when the user flips between a doubler and Shimmer, jumps the dry line. It probably does, but that switch already moves the reported latency too.

For the tail, Motion needs its own tail figure that the processor can add to Atmosphere's and Stage Effects'. When `motionActive` is off it is 0. For a doubler it is `twinVoice.getRingSeconds()`, because copies are laid down a grain at a time around its delay. For Shimmer it is the sweep's reach past the centre, which Shimmer exposes as a constant. Every other type gives 0. Like the latency, it is read from parameters, so any thread can ask.

Tests should check several things. With Motion on and Shimmer chosen, the reported latency equals Shimmer's latency, and it drops to 0 when Motion is off. In bus-mix mode, an impulse's dry and wet parts line up at that latency. Switching from a doubler to Shimmer moves the dry delay to match without reading past the line's capacity. The tail is 0 when Motion is off and positive for the doublers and Shimmer.